The tyDS component can run any of its data-set actions, but there is no single check of what each action does to a table when the data source hides the delete, edit and insert rights. Today only a few actions are tested one at a time. The gap is widest for the transaction and version-control actions. Maintainers want one test that runs every action against the same second record and records the outcome. The outcome covers the return code, any message box, the table state, the current record, whether controls are disabled, how many transactions were started, and whether version control is on. That way a change in any single action's behaviour is caught at once.

The test file has a TChangeTable, an in-memory TMemDataSet that publishes OnFieldChange. There are also separate tests such as DataSetActionsFollowTheSourcesVisibleActions, which check individual refusals like the "full copy" append. Nothing runs the whole TDSActionType range in one place. So a regression in, say, nbStartTransaction or nbStartVerCtrl could go unnoticed. I want a table-driven test that runs each action from one fixed starting point and compares a compact outcome string.

To observe transactions, the table needs to answer for ITransactionControl. I'll make TChangeTable also derive from ITransactionControl and count StartTransaction calls in a public `started` field. Commit and Rollback do nothing. The class registry resolves interfaces through the class info, so in ORV_DESCRIBE I'll register a TInterfaceEntry for ITransactionControl::IID that casts the TObject to TChangeTable and then to ITransactionControl. QueryInterface has to be overridden to forward to TMemDataSet, because both bases declare it. That also needs db/orvdbintf.h included. Registering the entry seems cleaner than a hand-written QueryInterface that checks the IID, because the registry is probably how the action code looks the interface up. I still need to confirm that.

For version control I'll write a small recording IrVerCtrl that just keeps an `on` flag. I'll hook it into env.Env().VerCtrl for the test and reset it to nullptr at the end, so later tests don't see a dangling pointer to a stack object.

The form gets an action list with one hidden TAction. A TOrvDataSource uses it for DeleteAction, EditAction and InsertAction, and a tyDS named Act points at Table. A lambda takes an action and first opens the table, goes to First and then Next, so every action starts on record 2. It sets Act's Action, runs it, and formats "code|boxes|state id disabled started ver". Then it restores the table: EnableControls until none are disabled, Cancel if the table is active and not browsing, and zero the counter. That cleanup matters. nbDisableControls leaves the controls disabled, and nbClose leaves the table closed. The reopen at the start of the next call covers the close case, and the ID is printed as "-" when the table is inactive.

The expected rows say that navigation moves to 1 or 3. All insert, append, copy, content, edit and delete variants return 1 with a "Внимание!" box naming the refused operation, and the record stays at 2. nbDisableControls shows disabled=1. nbClose gives state 0 and "-". Both nbExecSQL and nbStartTransaction show one started transaction. nbStartVerCtrl turns version control on, and nbStopVerCtrl leaves it off. Post, Cancel, Refresh, CheckBrowseMode, Open, ApplyChanges, Commit and Rollback are quiet in browse state.

The final check is that RecordCount is still 3, which proves that none of the refused inserts slipped a record through. Each failure is tagged with the action value, so a mismatch points straight at the offending action. I also need to confirm that the fixture data really has three records with IDs 1 to 3, which the navigation rows assume.